When a fault rule for registry writes holds a RegCreateKeyExW call, for example to delay it, the registry write lock stays taken the whole time. Every other thread or process touching the registry then stalls behind the held call. A held key creation should block only itself, and other registry access should go on meanwhile.

Today RegCreateKeyExW runs one write transaction through registry::InTransaction. Inside it, the first time the walk finds a name segment missing, it calls InjectedFailure for RegistryWrite, then MayChangeKey, then creates the key. So any fault rule is asked while the write lock is held. A rule that holds or waits keeps that lock, and unrelated registry work is stuck behind it. I want the question asked before the write transaction starts. The plan is to run Walk in a read transaction first. If that walk reports ERROR_FILE_NOT_FOUND, a key would be made, so I ask InjectedFailure then, with no write lock held. I could instead release the lock inside the loop and take it again, but that makes the loop harder to follow.

The write transaction then runs as it does now, with MayChangeKey still inside, and it no longer asks for faults. Between the two transactions another caller could create the key, or delete it, so the injection decision is only a prediction. That seems fine for fault testing, and the write pass still does the real work. I am adding a "make-folder" command to the helper program, which creates a folder through the layer and exits 0, or with the last error. A test should show that a held key creation does not stall other registry callers. It should also show that an existing key is opened without asking the fault rule.